Form sizes ignore the form's BorderStyle. Whenever a designer file gives the client size, the outer size, or both, the code turns one into the other with a single dialog frame of 8 pixels across and 34 down. A borderless splash screen therefore comes out 8 by 34 pixels larger than its picture and is placed off centre. Sizeable and tool-window forms also get the wrong outer size. Each border style should add the frame Windows 7 draws for it at 96 dpi, and bsNone should add no frame at all. This should hold whether BorderStyle is read before or after the sizes, and when it changes after loading. The Qt backend should use the same frames.

Today FormSizeInStep reacts only to ClientWidth, ClientHeight, Width and Height. It uses the fixed constants kFrameWidth = 8 and kFrameHeight = 34. Setting a client size stores the outer size as client plus frame. Setting an outer size stores the client size as outer minus frame, clamped at zero. During loading, an outer size does not overwrite a client size the file already gave. The Qt backend repeats the same 8 and 34 when it falls back from an outer size. So every form is treated as bsDialog, and a bsNone splash is inflated by a frame it doesn't have.

The fix is a per-style frame lookup, declared beside Form in the header so both the model and the Qt backend can use it. Windows 7 at 96 dpi gives these frames: fixed 4 px a side, sizing 5, caption 26, and a small caption of 22 for tool windows. That makes bsSingle and bsDialog 8×34, bsSizeable 10×36, bsToolWindow 8×30, bsSizeToolWin 10×32, and bsNone 0×0. An unknown or missing name falls back to bsSizeable, the class library's default. Matching ignores case, as the property names already do. Putting the frame in one table is better than patching the two constants, because the backend would otherwise drift from the model again.

BorderStyle itself now has to drive the sync, and the width and height passes become a loop over both axes. The file does not promise that BorderStyle comes before the sizes, so there are three loading cases:
- If the client size is already stored when BorderStyle arrives, I recompute the outer size from it.
- If only the outer size is stored, I recompute the client size from it.
- If neither is stored, I do nothing, and whichever size comes next sets the other.

After loading, a new BorderStyle keeps the outer size and recomputes the client size, as a window re-created with a different frame does. The backend is notified only outside loading, as before.

There are a few edge cases. The existing clamp at zero still guards a shrinking client size. The rule that an outer size read later does not overwrite a stored client size still applies to plain size changes during load. Note that the bsNone-after-load case leaves client equal to outer.

The existing FormSizes test has to state bsDialog explicitly, since the default is now bsSizeable and its expected numbers assume the dialog frame. A new test should go through every style in both directions: client sizes giving outer sizes, and outer sizes reading back the same client size. It should list Height before Width so the per-axis handling is exercised. It should also pin that switching a loaded bsDialog form to bsNone keeps Width at 328 and makes the client size 328×234. The startup-forms test should check that the borderless splash is exactly the picture size and sits centred on screen.